The call torture test chooses which kind of failure each web-service call meets from a hash of the command's name. Qt seeds that hash differently in every process, so a failing run cannot be reproduced by running it again. The choice should be the same on every run.

Today TCallTorture::Run takes qHash(command.Name) as a seed, then for each call number k picks kKinds[(seed + k) % kKinds.size()]. The point is that across a table of commands every call meets every kind of failure. But Qt seeds qHash with a value that changes per process, so the kind a given call gets changes from run to run. A failure seen once may not come back when the test is run again, which makes debugging it guesswork.

I could pin Qt's seed globally, for example through the QT_HASH_SEED environment variable or a seed-setting call in main. That would affect every QHash in the process and relies on the test environment being set up right. A small hash of our own is local and fully determined: fold each QChar's unicode() value into seed with the usual multiply-by-31 step. Overflow of std::size_t wraps, which is well defined for an unsigned type, though the value can differ between 32-bit and 64-bit builds. An empty name gives seed 0, and that is fine. I will drop the QHash include if nothing else in the file needs it, and the comment should say why Qt's hash is avoided. A test could check that the same command name always maps to the same sequence of kinds.